The run observer still assumes the one built-in town with its fixed grid size, fixed vehicle ceiling and single exit cell. Now that towns can have any size, any number of cars and several exits, its departure and arrival records, its exit check and its count of households that never left can be wrong or can run past their bounds. The observer should size itself to whatever town the simulation holds, count a car as arrived on any exit, and count households correctly on grids of any size.

Today `RunObserver::start` fills the fixed `departed_` and `arrived_` arrays up to `MAX_VEHICLES`. `look_at_cars` marks a car arrived only when it is evacuating and its position equals `ExitCell`. `observations` builds two stack arrays of `GRID_CELLS` flags and indexes them as `home.y * GRID_W + home.x`. All of this holds only for the built-in layout. Populating a town now resizes the vehicle table to the town's car count and builds a grid of the town's own width, height and exits. A town with more cars than the old ceiling would overrun these arrays, a wider grid would index past them, and cars reaching any exit but the first would never count as arrived.

In `start` I make both records vectors and assign them `sim.vehicles.vehicleCount` entries of -1, so they match the table exactly. For arrival I use the vehicle's `onExit` mark. The validator checks that mark against `is_exit` for the car's position, so it should be reliable, and it spares a bit lookup for every car on every tick. In `observations` I size `hasCar` and `left` from `sim.grid.cells.size()` and index them with `cell_index(sim.grid, home)`, so the grid's own layout decides the mapping. The member declarations in the header still need to change from arrays to vectors.

For edge cases, a town with zero cars gives empty records and no households. A car that is evacuating on an exit other than the first must get an arrival time. A test should run a town with several exits and more cars than the old limit. It should check that every arrived car has a time and that `householdsNeverLeft` matches a direct count.